When a crash leaves the download resume file cut short, starting the download today fails with a bare JSON parse error, and the user is stuck until the file is removed by hand. The launcher should keep the damaged file for inspection, plan afresh, finish the download, and log a warning that explains what happened.

Right now a resume file that does not parse makes the start fail with the reader's message, something like "EOF while parsing…". The file is left where it is, so every later start fails in the same way. That is the case the existing fault test ADamagedResumeFileIsReportedAndKept pins down, and it has to go. I want reading to tell two things apart. One is text that holds no plan (zeros, cut JSON, bad UTF-8, wrong types). The other is a file that cannot be read at all, such as one with no access. Only the first kind gets moved aside to "game.download.meta.damaged", replacing any older one there. The second kind stays an error, because its content may still be good and must not be thrown away.

The harness test truncates a real resume file to half its length and starts the download. It expects the download to complete, the damaged file to hold exactly the truncated bytes, and the process to exit 0. It also expects the log to contain "[WARN] [download] 续传文件已损坏（EOF while parsing", so the log carries the reader's reason. The download code that calls this still needs a look, to make sure it plans afresh once the file has been set aside.